The estimate texts convert their decimal point to the locale's with their own check. That check ignores any separator longer than one character, so they can disagree with the numbers the database code formats. Estimates should show the same decimal separator as the rest of the program.

Right now estimateText formats the value with fw::TextFormat::format and then asks QLocale for its decimal point. It swaps the '.' only when that point is exactly one character. A multi-character separator is silently ignored, so the text keeps a '.'. The database formatting code already has GetLocaleDecimalSeparator, which starts from the same QLocale call and is what the stored values go through. A second, slightly different reading of the locale in this file invites drift between the two.

I will include the database formatting header, call GetLocaleDecimalSeparator, and replace each '.' with the whole returned string whenever it is not empty. The QLocale include is then unused here and can go. When the separator is empty, the text is left alone. A test should set a comma locale and check that the estimate text matches the character GetLocaleDecimalSeparator gives.